Links to unknown schemes such as "mailto:" inside a frame never reach the desktop. A new window opened by a page hands none of its foreign-scheme links over. A late failure of a turned-down link's load can mark the next page complete too early. Fix all three so such links open and completion stays right.

Today the page uses DisallowUnknownUrlSchemes, so the engine does not pass foreign links to the desktop by itself. The desktop is then told only once a main-frame load starts in loadingChanged, and only when beforeNavigate_ is set. A frame's load is never reported, so its foreign links are lost. A new window has no handler, so it drops them too. I plan to switch to AllowAllUnknownUrlSchemes so that acceptNavigation is asked about every such link. It still always answers false, which stops the engine from opening the link as well. For a link that is not in the main frame, acceptNavigation calls raiseLater itself. In loadingChanged, a started foreign URL is raised even when no handler is set.

Turned-down links create a second problem. The stopped status of the replaced load can arrive after loadPending has handed the next URL to the engine, and that marks readyState_ Complete early. I will keep a started_ member. It is cleared in loadPending and set when a start is reported. A finish then counts only when it succeeded, because the engine sometimes names an earlier page in a success, or when its URL matches started_. The test pins this down: it clicks a cancelled link, navigates to page B, and re-emits the stale info. It expects the browser not to be complete yet, and later complete showing B. The header comment needs to say that new windows send foreign links to the desktop.